The data-access layer currently records its own refusals in the connection's Errors collection, as if a provider had reported them. One example is a call on a closed connection. Real ADO keeps Errors for provider diagnostics only, and callers depend on that. The database wrapper's Connect and Disconnect should return False with the error's own number and message when the failure has no provider errors, rather than raising. A failed positioned update whose row has vanished should still appear in Errors, because a provider would report it there.

Right now a refusal by the connection itself is pushed into Errors. After Close, exec fails with kObjectClosed, and that error can then be read back as Errors item 0. So the collection mixes provider diagnostics with the layer's own state checks, which is unlike ADO. The wrapper built on it gets confused too. It probably decides between raising and returning False based on whether Errors is filled, so a closed shared connection makes Disconnect raise instead of returning False with 3704. A bad ConnectionTimeout on another database object makes Connect behave the same way, when it should return False with 3001. The fix is to stop the connection's ordinary fail path from touching Errors.

There is one exception. Recordset::write_back raises kRowNotFound when an update changes zero rows, and a real provider does report that through Errors. For that case I want a separate entry point, fail_as_provider, which records the error and then raises. I considered adding a flag to fail, but a distinct name makes the rare provider-style case explicit at the call site, and every other refusal stays quiet by default. The recordset header comment should say that Errors holds what the database said, not every failure.

The tests need to pin down several things. After Close, a refused exec leaves the Errors count at 0. So do put_ConnectionTimeout(-1), which raises kBadArguments, and opening a recordset on the closed connection, which raises kConnectionUnusable. The ghost-row update leaves exactly one error. On the wrapper side, Disconnect on a client-closed connection returns False with 3704 and keeps Usable. SystemInfo's CloseDatabase still closes the other databases without throwing.